A profile page's program list and the programs that profile links can disagree. Pressing OK on the page writes the list file straight away, even if the settings are never applied. A copy carries the source page's linked programs onto the target. A reset or Reset All leaves the old list behind. After any of these, a page can show programs that the monitor does not switch on. The list a page shows should always be what its profile links: saved only by an apply, kept as it was by a close without one, and emptied by a reset.

Right now, when a profile page closes with OK, the main window saves that page's list file at once. The UI tests depend on this. Several of them wait on `savedList(n)` right after the page closes, before any apply. One comment says so directly: the main window saves the list once the page has closed. `applyProfilePage` takes only the image and the page state. On a copy it overwrites the whole target record, `linkedApps` included. On a reset it rebuilds the profile but does not touch any list. So a list file can hold programs that the block never links, and a target can end up linking another profile's programs.

The fix in the logic layer follows from the new signature. `applyProfilePage` receives the five lists and the page's list. The page's list becomes that profile's list and its links. A copy keeps the target's own `linkedApps`, because a program linked to two profiles would only switch to one of them. A reset empties the page's list. `showLinksInList` makes a list yield to the links when they disagree, which covers lists written by older versions that saved on OK. I could instead keep saving on OK and patch the block to match, but an un-applied OK would then still change the files. Making the links the authority and saving lists with the apply avoids that.

The test harness has to change with this. `writeAppList` today writes only the list file. If the profile record doesn't link the same programs, the page would now hide the list, since the links win. So the harness should also write the profile record with the first twenty paths linked, loading an existing record first so that other fields are kept.

In this test file, the waits after OK no longer fit. I'll add an `applyAndWait` helper that clicks Apply, expects exactly one download and waits for Apply to be enabled again. The remove test and the add-from-dialog test call it before reading the saved list. The remove test also checks that `linkedApps[0]` is game2 and `linkedApps[1]` is empty. The twenty-five-program test just drops its early wait, since it already applies.

I also want to check what a page actually displays. `pageLines` reads the listbox from the other process. It takes `LB_GETCOUNT`, then gets each line with `LB_GETTEXT` only when `LB_GETTEXTLEN` fits the 256-char buffer, and narrows it. The listbox id is `kPageIdBase` (400) plus the key. Lines show display names such as "game0", not full paths.

New tests should pin down these cases:
- Copying page 2 onto profile 1 leaves page 1 showing "game0" alone. After apply, the block has game0 linked on profile 0 and game1 still on profile 1.
- An armed reset visibly holds the button down. I compare pixels in its skin rect with the mouse moved away, before arming and after confirming the warning.
- OK after the reset triggers a download by itself, leaves an empty list file and an empty first link, and a reopened page shows nothing.
- Removing a program, pressing OK and then Close keeps both list entries and the stored link. After a restart the page shows both programs again.
- Reset All leaves page 3's list empty, since the default profiles link nothing.